The server benchmark does not start up the way the real server does: `lhc-cli serve` does some process-wide setup before running, and the benchmark skips it. Its figures may therefore not reflect production behaviour. The benchmark's process setup should match the server's, so measurements are representative.

The benchmark's main constructs QCoreApplication and a BenchDatabase straight away, but the serve command probably does process-wide setup first. That setup resolves the local time zone once and keeps freed heap memory for reuse. Without it, the first timestamp formatting in a benchmarked request may pay the cost of the time zone lookup. Allocation behaviour also differs from production, so request timings are skewed. I mirror the server's startup by calling resolveLocalTimeZoneOnce and keepFreedHeapForReuse at the very top of main, before the application object exists. That needs the app/TimeStamp.h and app/HeapReuse.h includes, plus a comment tying the order to lhc-cli serve.

I call the same helpers rather than copying their bodies into the benchmark, so the two startups cannot drift apart. The order and placement should match what serve does. I still need to check that both calls are safe before QCoreApplication is created. A useful check is that the benchmark still reports booked rows and credit correctly, with startup and timing noise no worse than before.